Rescoring the log can store wrong QSO points: a value above what the record's 16-bit points field holds comes back negative instead of capped at the maximum. In contest 'p', the member-code multiplier is checked by looking the received value up as a member call, but the value is a member number and should match a member's fourth column. Both should be fixed.

Today `RescoreLog` clamps the computed points to 0..65535 and then casts to `std::int16_t`. Anything from 32768 to 65535 therefore wraps into a negative stored value. The upper bound has to be the int16 maximum. I want that saturation to live in one declared helper next to `PointsRuleOf` and `ContestQsoPoints`, so every writer of the points field uses the same rule instead of repeating its own `std::clamp`. A test should pin down 0, negative input giving 0, 32767 staying 32767, and 32768 and 65535 both giving 32767.

For the 'p' member code, `WalkValue` takes the trimmed `Call2` and passes it to `MemberLookup::Find`. That method is documented as taking a base call and returning the fourth column, so a member number never matches. The right question is whether some member's fourth column equals the number. I'll add a pure virtual `IsMemberNumber` to `MemberLookup` rather than misuse `Find`. Every implementation, including test fakes, then needs the override, and those still need a look. The comment should say the number is trimmed and non-empty, which `WalkValue` already ensures. While in the header, I'm renaming `ExchangeParts` to `ExchangeTextParts` for a clearer name, and updating `SplitExchangeText` and its test to match.